When a USB disk that a backup job writes to is unplugged, the desktop leaves its mount folder behind, empty, under /media/USER/NAME or /run/media/USER/NAME. A run today sees an existing folder on the system disk and writes the backup archive straight into it. That fills the system disk and leaves a backup that the user never finds on the removable disk. The run should instead treat that folder as a removable drive with no disk in it. It should report that the destination is not accessible, offering retry or cancel, and write nothing until a disk is mounted there again.

GetVolumeInfo takes the simulated-media branch first, which can already report a missing disk with root and type filled in. For a real path it walks the probe up with FolderPart until PathExists finds something, then reports that volume. For /media/me/STICK/Daily.velarc with the stick gone, the walk stops at the leftover folder, which sits on the root file system. So the destination looks like a fixed, reachable drive. I want to catch that case before the probe. The path must lie under /media/USER/ or /run/media/USER/ for the current user (from getpwuid(getuid())). It must name a folder one level below the user folder. And that folder must not be a mount point. In that case I fill in root and Removable and return ENOMEDIUM. The header comment should say so.

To decide "mount point" I use statx's STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute in the mask. Otherwise I fall back to comparing st_dev with the parent folder. That needs fcntl.h, sys/stat.h, pwd.h and unistd.h. One edge case: some setups mount a disk on /media/USER itself. Then the subfolders are ordinary folders on that disk, so if the user folder is a mount point I return "". A path equal to the user folder with a trailing slash is not a disk folder either. I match only the naming convention rather than looking for every empty folder, because only these locations are known to belong to the desktop.

The engine side needs to change too. CheckVolumeName currently returns early unless m_bUseVolumeName is set, so without that option the error would never be seen. The removable check should come first, the label option only after GetVolumeInfo succeeds, and a cancel should log the message. A test should mkdir such a folder under /media/USER. A run should then abort with "<folder> is not accessible." and leave the folder empty. After a tmpfs is mounted on that folder, the next run should complete and write the archive. The test should skip where it cannot make the folder or mount.